The categories dialog's Tabs property can be assigned in two ways: copying a list, or taking over a list the caller gives up, which silently leaves the caller's list empty. That second path is extra surface and a surprising side effect with no real payoff. Assigning Tabs should always just copy the captions and leave the source list untouched.

Today TTabsProperty has two assignment operators. One takes const TStrings& and calls SetTabs(const TStrings&). The other takes TStringList&& and calls a private SetTabs(TStringList&&) that takes the strings over. The header comment documents the second form as "Dlg->Tabs = std::move(*List)", which leaves List empty. That overload is the only reason for the <utility> include. The move-taking route probably leans on string-list support for taking over entries, which is being simplified elsewhere. One plain copying path is easier to reason about.

I'll drop the rvalue operator=, the private SetTabs(TStringList&&), the <utility> include and that part of the comment. Copy assignment and the TStrings* conversion stay as they are. The definition of SetTabs(TStringList&&) in the source file has to go too, and any caller that uses std::move needs a look. Such callers still compile, because an rvalue TStringList binds to const TStrings&, but they now copy and no longer empty their list. The dialog test that filled Tabs from a moved list and expected it to be empty should instead assign a plain copy. It should then check that Tabs->Count() equals the given size and that the grid rows come out the same.